Plant pictures drawn through the picture cache still show the generic white leaf on the species gradient for every species that has no photograph, even now that species can have their own drawings. The live photo views are getting those drawings. Cached backdrops are used in lists and cards, so the same species would look different depending on where it appears. Each species with a drawing should get its drawing on its hue gradient in cached backdrops too. The plain leaf should remain only for species without a drawing, such as "Other plant".

Today `PlantPictureCache::backdrop` looks up the finished image under a drawn key. On a miss it builds a transparent "leaf" layer once per frame size and symbol scale, under a `leaf:` key in `m_backdrops`. It fills the clipped rounded rect with `backdropGradient(species.hue, …)` and then stretches that leaf layer over `bounds`. The leaf layer is identical for every species, which made sense while all species looked alike below the photo. Now `PlantPhotoView` can draw a per-species illustration through `renderSpeciesPicture`, and the cache never asks for it. That is why cached pictures stay generic.

The obvious extension is to key the shared layer by species id as well and keep compositing a full-frame layer. I don't want that. `SpeciesIllustration` already caches its renders by size, so a second full-frame copy per species in `m_backdrops` would duplicate memory and crowd the cache. So I branch on `SpeciesIllustration::exists(species.id)`. With a drawing, I call `PlantPhotoView::renderSpeciesPicture` directly and get back the picture and its origin, a pixel-aligned square from `illustrationRect`. Without one, the existing leaf path stays as it is, but it renders into a local `symbolOrigin` so it doesn't clash with the outer `origin`. That outer `origin` stays at zero for the full-frame leaf layer.

Compositing then changes from `drawImage(bounds, leaf)` to `drawImage(origin, picture)`. The illustration is a small square and must not be stretched to the frame. Drawing at a point keeps its device pixels aligned, and for the leaf layer, whose origin is zero and size is the frame, the result should be the same as before. I also guard against a null picture, as `paintBackdrop` does. The gradient fill and clip stay as they are.

The drawn-key cache still needs a look. Its key must be specific enough to the species that two species sharing a hue but having different drawings don't collide. `paintBackdrop` had the same issue and now appends the species id. The `backdrop` key probably needs the same treatment if it only carries the hue. A test should check several things:
- every species with a drawing produces a cached backdrop that differs clearly from the bare gradient;
- different species' drawings differ;
- a drawing is rendered once per size;
- a species with no drawing still shows the leaf.